Calls to the backend have no deadline. If the backend stalls, a read, a change or an export can hang forever, and it cannot be stopped. Answers are only held to the transport's default size limit, so a large export may be refused. Every call should end within a bounded time, with a longer allowance for exports. An operation under way should be cancellable. The largest accepted answer should be configurable. Failure texts should be written once by the call layer, in the app's own language, not by the transport.

Today the transport interface starts a unary call with a channel, a path, the request bytes, metadata, a keep slot and a done callback, and that is all. There is no deadline and no way to stop a call that is under way. The channel options carry the target, the root certificates and the idle timeout, and nothing about answer size. The outcome struct holds a ready-made QString error. That means the gRPC side composes English sentences, including the certificate and handshake guessing. The call layer elsewhere now uses fixedText for its messages, so these transport-built strings no longer fit.

I add a system_clock deadline parameter to unaryCall, since gRPC's set_deadline takes a time point directly. The caller can then pick the normal or the export timeout per call. I also add a cancel method taking the call's keep object, and I document that done still runs, soon, so callers keep one completion path. maxAnswerBytes goes in ChannelOptions, with 0 meaning the transport's own limit, because it is a per-channel setting in gRPC. The outcome's error becomes std::string details holding the transport's raw description, and api/rpc.h turns it into the user-facing error. Every implementation of the interface must follow, including any fake transport used in tests. Tests should check that the deadline passed to the transport matches the configured call or export timeout, that cancel leads to exactly one done, and that maxAnswerBytes reaches the channel options.